Under X11, when the pointer isn't over one of our windows, every key polls the server to learn where it is. With fourteen keys, a single tick sends a round of pointer queries, one per key, and the window hit test asks again too. I want the keys polling within one tick to share a single answer from the server. A fresh answer should be fetched once the program has waited for events or the server has reported something, so the keys still follow the pointer.

At present GetCursorPos takes the tracker's Position() when it knows it and otherwise calls QCursor::pos() every time. WindowFromPoint does something similar: it uses WindowAt and childAt when the tracker knows the top-level, and otherwise falls back to QApplication::widgetAt. Under X11 each fallback is a server round trip, so each key's poll in the same tick asks again. The answer can only change after the server tells us something, or after the program blocks and the pointer is free to move unobserved. That makes those two moments the points at which a cached answer should be dropped. I'll add CursorPosition() and WidgetAt() to the tracker. They cache the asked position, and the topLevelAt window keyed by point. ForgetAnswers() clears both caches; I'll call it from nativeEventFilter on every xcb event and from a connection to aboutToBlock. Under Wayland (kOwnWindows), WidgetAt just defers to widgetAt, because that path doesn't query a server.

There are some edge cases. A new point has to trigger a fresh query. A cached window that has since been destroyed must too, and a QPointer together with a had-window flag tells that apart from a genuine null answer. A window marked WA_TransparentForMouseEvents still needs the full widgetAt. The X11 test should pin that answers hold across a setPos and a hide within one tick, and refresh after aboutToBlock and after any server event. An end-to-end check can count QueryPointer requests at startup and expect only a few of them, not fourteen.